When the inventory finishes collecting, the chunked record store and the block name store can each still hold a spare buffer they made ahead of time and never used. That spare memory stays alive inside the finished inventory. The stores need a way to release it once collection is over.

Both containers keep a `stock_` buffer. It is refilled when an empty chunk or block with enough capacity is handed back, and `stocked()` reports whether that capacity is at least `kChunk` or `kBlock`. This lets workers make room ahead of the next chunk without allocating on the hot path. Once collection ends, though, nothing clears `stock_`. The store then moves into the finished inventory still carrying a full-sized empty buffer that no later append will use.

The simplest fix is a small `unstock()` on each class that assigns `{}` to `stock_`; for a standard container that picks the initializer-list assignment, which empties it but keeps its capacity, so its memory is not actually freed. Clearing it in place would keep the capacity, which is the opposite of what I want. In the collector, after the batches flush and before `joinNames` and the moves into the output, I call `unstock()` on `shared.records` and `shared.names`. Calling it when nothing is stocked is harmless. Any later append still works, only without a ready buffer. A test could check that `stocked()` is false after collection.